Files for "Insertar Texto Lineado" that are written in UTF-8, as Linux editors save them, come in as mangled text: every accented letter or euro sign turns into two or three stray 1252 characters. Such files should read as the program's 1252 text. Plain ASCII and existing 1252 files must come in unchanged.

Right now ReadTextFileLines takes the file's first kLineTextBufferLength bytes through files::ReadTextLines and treats them as 1252. So a UTF-8 file with characters beyond ASCII turns into multi-byte garbage. I can't convert everything as UTF-8, because real 1252 files would be damaged. Instead I'll guess the encoding. If the bytes decode cleanly as UTF-8 and contain at least one non-ASCII character, I convert them. Anything else is kept as it is, since 1252 text almost never forms valid UTF-8. I'll pull the decoding loop out of FromUtf8 into a step function so that both the conversion and the check share it.

The check can only see the first bytes of a long file, and a multibyte character may be cut at the end of that read. So I need a `cut` flag. A sequence stopped short at the end counts as UTF-8 only when the read really was truncated, and the partial character is dropped. Without the flag, the same bytes are treated as 1252.

A leading byte-order mark should be dropped. Characters that 1252 cannot hold become '?'. Because UTF-8 uses up to four bytes per character, the read size has to become four times the buffer length, and the read bytes are then split into lines separately.

Tests should cover these cases:
- UTF-8, 1252, ASCII and empty input
- a byte-order mark, with and without non-ASCII after it
- 1252 bytes that start a UTF-8 sequence and then break it
- 1252 text ending in a lead byte
- the two cut-short cases, with and without the flag

They should also check the whole line-text read end to end.